The regex builtins (REGEX_MATCH, REGEX_REPLACE$, REGEX.MATCH, REGEX.FINDALL, REGEX.REPLACE) don't declare how many arguments they take. A wrong-count call gives a vague "wrong number of arguments (got N)" error. It should say the expected minimum, as counted builtins already do.

Today each regex row in kRows is registered with kUncounted for both minimum and maximum. The shared row machinery therefore doesn't check arity for them, and the vague "wrong number of arguments (got N)" text probably comes from a fallback inside the bodies or the caller. Builtins with real bounds already get the standard message, for example "expected at least 2 argument(s), got 1". The same kUncounted pattern is being retired across other builtin tables too (GROUPBY, PACK$, JSON, CSV, the array builtins), so I'm doing the regex table the same way. I'm not adding a separate check in each body.

From how the bodies use their arguments, the match and findall forms take exactly two (pattern and subject) and the replace forms take exactly three, so min equals max for each. The regex tests need their expected error strings updated: REGEX.MATCH with one argument and REGEX_REPLACE$ with two should each report the declared minimum and the actual count. The existing success cases should still pass unchanged.